When editor preferences are loaded from the terminal's stored settings, damaged values are taken as they are. A colour code past the 16 colours can index beyond the colour table. A point size of zero, a negative one or an enormous one becomes the font size. Custom colours can carry a stray top byte. Each value read back should be mended to something usable so that a corrupt preferences file cannot break the editor.

ReadPreferences currently copies whatever the callbacks return. The point size from GetFont, the foreground and background codes from GetColors, and the custom colours from GetCustomColors go straight into EditPreferences and the caller's array. The colour code is later used as an index into the 16-entry table, so a stored 17 or -1 reads past it. The mending functions already exist in edit_colours: SanitiseColourCode, SanitisePointSize and SanitiseCustomColour. Their own tests show bad sizes going to 10 and an oversized colour word trimmed to 0xFFFFFF. I would rather apply them at the single point where preferences are read than at each use, so every later consumer sees clean values. I need to include edit_colours.h for that.

To test it, the recording fake has to be able to return bad data. I would make GetFont return a "PointSize" value when one is set, make GetColors fill every role with a "ColorCode" value, and make GetCustomColors OR a "CustomTop" byte into bits 24–31. The test runs through 17, -1, 99999 and a valid 5. It should pin that every foreground and background code becomes 16 when out of range and stays 5 when valid. The point size should become 10 for 0, -4 and 100000 and stay 12 when valid. Each custom colour should come back as its index, with the top byte dropped.